The task pool that runs the parallel steps of a batch costs too much per step. Each step wakes sleeping worker threads through a condition variable, then waits under the mutex until every thread has left the step. Most tasks are small and steps follow each other within microseconds, so this overhead can take longer than the work it spreads out. Per-step latency should fall while the guarantees stay: every task runs exactly once, a thread that wakes late never runs an old task, and the failure that is reported does not depend on scheduling.

Right now `TaskPool` coordinates everything through `mu_`. `run` first waits on `done_cv_` until `busy_` is 0, because a thread that woke late for the previous run may still be inside it. Only then does it reset `task_`, `count_`, `next_` and the failure fields, bump `gen_` and call `notify_all`. Workers sleep on `work_cv_` until `gen_` changes, increment `busy_`, drain tasks with a relaxed `fetch_add` on `next_`, and decrement `busy_` under the lock. So every step pays for a futex wake of each worker, plus a second wait for the last thread to leave. For short steps issued back to back, that is most of the cost.

I want workers to spin for a while after a step before they sleep, and the caller to spin before it blocks. I'll use `kSpins` of about 4000 iterations with a pause instruction, roughly 100 microseconds. The catch is the `busy_` handshake: once nothing sleeps under the lock, `busy_` no longer works as a cheap barrier. So I'll drop it and make stale threads harmless in a different way. `next_` becomes a 64-bit word with the generation in the high half and the next unclaimed index in the low half. A task is claimed only by a compare-exchange that still sees the claimer's own generation. A thread holding an old generation simply fails to claim and leaves. The caller then waits for a `done_` counter to reach `count`, not for threads to leave, because every claimed task is finished once `done_` equals `count`.

Setting up a generation needs care, because `task_` and `count_` are separate atomics. I'll first store the new generation with the low half set to `kClosed`, which is all ones. No claim can succeed at that value, and `thread_main`'s ready check ignores a closed generation. Then I store `task_` and `count_`, and only then open `next_` at index 0. A worker that saw the generation open and then reads a newer `task_` or `count_` is covered: the newer generation closed the old one first, so its claims against the old generation fail. Because the low 32 bits hold the index and `kClosed` is reserved, `run` splits any `count` above `kClosed` into parts with a shifted task and stops at the first failure. `count == 0` now returns early.

Wakeups still need the mutex, but only when someone is actually asleep. A worker increments `sleepers_` under `mu_` and then evaluates the predicate. `run` publishes `next_` and then checks `sleepers_`, notifying under the lock if it is nonzero. With sequentially consistent atomics, either the sleeper sees the new generation or `run` sees the sleeper. The same pattern covers the caller: `caller_sleeping_` tells the thread that finishes the last task whether it must lock and notify `done_cv_`. `stop_` becomes atomic. The destructor sets it, takes the lock briefly so that no waiter misses it, and then notifies. Threads that are still spinning pick up `stop_` on their own.

The header comment about lock order and `busy_` has to be rewritten to describe the packed counter, `done_`, and the narrower role of `mu_`. `failed_` and `failed_index_` stay under `mu_` except where `run` resets them before opening the generation, and the caller still reads and clears `failed_` under the lock on the way out.

A test should run many consecutive small steps and check that every index runs exactly once per step. It should include steps with `count` of 0 and 1, and steps issued after a pause long enough for the workers to fall asleep, so that the notify path gets exercised. Throwing tasks should yield the same reported failure regardless of scheduling. Destroying the pool while workers spin or sleep must join cleanly.